Importing a mesh today rounds every coordinate to a whole number unless `--keep-fractions` is given. On small or finely detailed models this quietly distorts faces. They shrink or grow, flatten to nothing, or bend out of their plane, and nothing in the report says so.

I want rounding by default only where it does no visible harm. Two cases should still be available on request: rounding everything, and keeping all fractions. The import report should say how many corners were rounded. When fractions are kept, it should say why.

Right now `ImportOptions` has a plain `round` flag that defaults to true, and `--keep-fractions` clears it. Rounding is all or nothing, so the importer has no way to notice that whole units would damage a face. A two-valued flag can't express "decide for me", so I'll replace it with a three-way `Rounding` setting: `WhereHarmless` as the default, plus `Always` and `Never`. The command line keeps `--keep-fractions`, now mapped to `Never`, and gains `--round` for `Always`. The help text has to describe all three behaviours.

For `WhereHarmless`, the importer has to try rounding the whole mesh and check every face. It keeps the rounded mesh only if no face changes area by more than 1 %, none ends up with no area, and no flat quad bends. Otherwise it keeps the fractions. The decision is for the whole mesh, not per face, probably because mixing the two would break shared corners.

The report needs a `rounded` count, `keptFractions`, and the three harm counts, so the summary can list the reasons in order. I'm also updating the comments on `split`, `degenerate` and `clamped` to match what the import now counts: concave or crossed quads get split, faces with no area or a corner that isn't a number get dropped, and infinities get clamped.

Tests should cover several cases. An integer-friendly mesh is rounded by default. A tiny mesh keeps its fractions and the correct harm counts are set. `Always` rounds regardless. `Never` leaves `rounded` at zero. A face exactly at the 1 % boundary needs a test too, because the rule says "more than".